Every cell in a loaded table is currently as large as an inline string plus the variant's tag, even though most texts stay in the file. A crafted file of empty cells, one byte each, therefore makes the store hold far more memory than its size. Cells should stay small, so that memory stays bounded by file size.

Today `CellValue::Data` holds owned text as a `std::string` directly in the variant. The variant is therefore at least as large as a string plus its tag, though cells read from a file only carry a `FileText` pointer and size. Since an empty cell costs one byte of stream, that per-cell size sets how much memory a file can force the store to hold per byte. I want owned text kept out of line behind a `unique_ptr`, in a small wrapper with value semantics, so the variant shrinks to fit `FileText` and the other boxes. A `static_assert` that `sizeof(CellValue) <= 24` keeps it that way. I prefer this to shrinking each alternative separately because the string is the one that is large.

`OwnedData` has to wrap the copied file bytes in the wrapper, and `AsText` has to read through its view. The constructors from `const char*` and `std::string` change too. The wrapper must deep-copy on copy and on copy-assignment, and compare by content. A moved-from wrapper has a null pointer, so it must read as empty text rather than dereference null. Tests should cover the size assertion, that copying a file-backed cell yields owned text with equal content, that moved-from text reads empty, and that equality still works across owned and file text.